When a recordset holds a table's own rows, the values are read again from the table after each row is stepped. Yet SQLite still receives every column value, so the work is done twice. SQLite should get only the rows, and other statements run on the same thread, including while such a result is read behind, must still get their values.

Today readRows and readRest step the statement and call appendRow for each row. When `source` is set, the result is the table's own rows and its values come from the table, through lastTableRowRead and the row count. Even so, the virtual table's column callback still builds every value for SQLite, and that is wasted work. I plan to add a thread-local RAII guard in the table module, RowsOnly, constructed with `source != nullptr` in both loops. While it is alive and wanted, `column` records the row and then returns NULL. A guard is better than a per-cursor flag because the module cannot tell which statement is asking. It only knows the thread, and readRest runs on a thread of its own.

The guard stores the earlier value and ORs in `wanted`, so nested or unwanted guards never switch the mode off too early, and the destructor puts the earlier value back. This only holds if the program for such a statement just passes the values on, which is why the guard applies only when `source` is set. The test should run a grouping query and a query with a WHERE clause, then open a table-rows result. It should confirm that result still shows real field values, that the grouping query returns the same values while it is read behind, and that both queries do after it is closed.